After a calibration, reading the calibration table back from the hub can leave the stored table as a mix of old and new blocks. A refused, empty or short block can also go unreported when a later block reads fine. A missing block should fail the calibration, with a trace line, and leave the whole stored table as it was. The stored table is probably sent to the hub at the next start, so a mixed table matters.

Today `ReadCalibrationTable` loops over the `kBlocks` blocks and writes each block that reads into `m_bpCalibration.blocks[k]` straight away. It also overwrites `ok` on every pass, so the result only reflects the last block. If block 0 fails and block 1 succeeds, the function returns true and the table holds the old block 0 next to the new block 1. Nothing is traced either.

I will read every block into a local copy of the table and stop at the first block that fails. On that failure I trace which block was not read, say that the stored table is kept, and return false. Only when every block has read do I assign the copy to `m_bpCalibration`. This all-or-nothing read is better than simply fixing the `ok` logic, because fixing `ok` alone would still leave the table mixed. Reading straight into the copy's arrays also removes the per-block temporary.

The test should try each block with each fault in turn: refused, zero-length and short. It should expect `CalibrateSensor` to give `kRequestFailed`, which probably follows from the false return, and the table to stay byte-for-byte as it was. A final clean calibration should store exactly the hub's table.